When a second launch of the host hands off to the running window and exits straight away, the app fonts may still be loading on a worker thread into the application's font database. The application can then be destroyed underneath it. Every exit path from runHost should wait for font loading to finish first.

Right after constructing the QGuiApplication, runHost calls preloadAppFonts so a worker thread reads the fonts while the window's types load. That loader writes into the application's font database. Nothing waits for it before the application object is destroyed. A normal run probably reaches the window long after the fonts are in. A second launch, though, gets handed to the existing window through AppLinks and can return almost immediately. Then the QGuiApplication is torn down while the worker may still be using the font database.

I could add an explicit wait before each return. But runHost has several exits, including the early one for a later launch, and a future exit could easily skip it. I'll use a scope guard, declared right after preloadAppFonts and therefore after the application. Locals are destroyed in reverse order, so the guard runs first and calls appFontsLoaded().waitForFinished() before the application goes, whichever path is taken. A test should pin down that a launch which exits at once still leaves font loading finished before the application is gone.